When no external handwriting-pad program is configured or installed, choosing "open pad" does not give the user a usable pad. Instead, the program's own built-in pad window should open in that case. It should close when the program closes, so users without the separate pad can still write characters.

In FormCreate the main window builds m_services around the shared handwriting pad object, m_pad. The pad object is only wired to launch an external program. With no pad program configured or installed, there is no window for it to open. The pad object probably already knows how to start and stop an external process. So the lightest fix is to hand it a factory for the built-in window and let it use that factory only when nothing is configured. I'll have m_pad->setBuiltInPad take a lambda that makes a HandwritingPadWindow from *m_services. The lambda runs after m_services exists, so the reference is valid. The factory approach keeps the pad class free of UI dependencies. The main window owns the policy.

Edge cases: a configured but missing command must still show the existing "手写板启动失败！" dialog, not silently fall back. The pad-side logic for this, and for how isRunning is tracked, still needs a look. Tests should pin down both cases. The missing-command case keeps its dialog. With no pad configured, mnu_openPadClick shows no dialog, a visible "手写输入" window appears and isRunning is true. ToolButton1Click then hides the window and clears isRunning.